After the main window's close request ends the program, resetting the quit request only clears the flag: any later event loop, such as a modal dialog's exec in the next test, still ends at once. A reset should leave loops working normally again.

Right now resetQuitRequest just stores false in the atomic flag. requestQuit probably also asks QCoreApplication to exit. When no loop is running at that moment, Qt keeps that exit pending, and the next loop that starts (QCoreApplication::exec, QDialog::exec) returns straight away. Clearing our own flag does not touch Qt's state, and I know of no public call that cancels a pending exit. So the reset has to let one loop run and use up the exit. I will use exchange(false) and return early if nothing was requested or no QCoreApplication instance exists. Otherwise I will queue a zero-delay QTimer::singleShot that calls exit(0), then call QCoreApplication::exec once. The pending exit ends that run, and the timer makes sure exec returns even if Qt had nothing pending. Calling this while a loop is already running still needs a look, but the fixture uses it from SetUp and TearDown.

The test should close a MainWindow and check that quitRequested() turns true. It should then call resetQuitRequest and run a QDialog whose done(5) is queued by a timer. exec must return 5, which shows the loop really ran. The new include for QTimer comes with this change.